The data grid works only with models that sit directly on a database table. It reaches into the table to read the cursor, to append a row on Down at the last row, and to cancel an edit on Escape. Sheets that keep their rows some other way cannot be shown in the grid with the same cursor-following, append and cancel behaviour. The grid should work with any such row model.

At present TableModel derives from QAbstractTableModel and declares its own CurrentRowChanged signal. DataGrid holds a TableModel* and goes through model_->table(). It uses that to find the starting row from Active() and RecNo(). In keyPressEvent it checks the table's State() itself, then calls Append() or Cancel(). This couples the grid to Table, even though all it needs is a cursor, a way to set it, an append, and a cancel. I'm putting those behind a small base, GridModel. It carries the CurrentRowChanged signal and virtual SetCurrentRow, CurrentRow, AppendRow and CancelEdit. TableModel derives from it and no longer declares the signal itself. A narrow interface fits better than handing the grid a generic table, because the row sources that aren't tables, like the epoch sheet's point rows, probably have no Table at all.

The state checks move into TableModel. CurrentRow returns -1 when the table is inactive. AppendRow refuses when the table is inactive or already in Insert. CancelEdit refuses unless the table is in Edit or Insert. Each returns whether it acted, so the grid accepts the key only then. The table's inactive check now lives in the models, not in the grid. Tests should cover these points: Down on the last row appends once but not while inserting; Escape is ignored when not editing; an inactive table reports -1.